The graph's "Correction Factors" message for an overlaid test always shows only the correction factor number. It doesn't match what the test's report keeps: Dyno tests should show the standard day they are corrected to, plus the factor. Other application types should show the dry density altitude. The new report command also needs this text.

Today the graph fills each overlay's correctionFactors by running correctionFactorText over computeWeatherFrom(source, WeatherSource::CurrentTest). That gives the same "Corr. Factor …" string whatever the application type. The report shows the correction differently. Dyno tests name the standard they are corrected to, which is 29.92/60 dry or 29.60/77 wet, chosen by the CorrectionStandard spec in TestConditions being nonzero. Other types report the dry density altitude in feet, formatted with "######0". I'll put one function beside computeWeatherFrom that builds that text from a Workspace. The graph and the report command can then share it instead of each formatting it themselves. It needs formatNumber, so it also needs the text header. The report command will read compared tests the way overlays are read, so readOverlayTest leaves the anonymous namespace and is declared in the graph header.

The existing overlay test assumes every type starts with "Corr. Factor ". It should now check for a "Corr. To: " prefix under Dyno and "Dry Dens Altitude " otherwise. Ideally it should also cover the wet standard case.